The engine lets a host switch the editor's page through a vendor-specific "Page" subcommand. When asked for the melody or drum edit page, that command quietly makes a different channel the edited one and tells the editor to follow. A host call therefore changes the program's edited channel behind the user's back. The engine should stop handling a page request from the host, so that such a call leaves the program and editor untouched and answers 0. The page-photographing tool and the editor tests still need to reach every page at every zoom. They should do it the way a user does, and keep working without the host page command.

This tool builds a quiet engine, opens its editor and walks six pages at 100, 200 and 300 percent zoom. It reaches each page and zoom by calling `dispatcher(effVendorSpecific, ...)` with a local `fourCC` helper that packs "host" plus "Page" or "Zoom". The engine's "Page" handler calls `showChannelOfMode` for pages 3 and 4. That function makes a channel of the right mode current, or sets the current channel's mode if none has it, and posts to the editor. The editor's `updateControl` then calls `selectChannel` on a negative value. This is the side path that changes program state, and it is going away, along with that `selectChannel` call.

The tool has to drive the editor the way a user does. For the melody page (3) and drum page (4), I look for the first channel whose `getChannelMode` is 0 or 1 and call `selectChannel` on it. That needs the concrete `Quorix_Editor`, so the `dynamic_cast` changes from `qgui::AEffGUIEditor` to `Quorix_Editor`, which probably still provides `getFrame`. The page itself comes from `setParameterValue(engine::master::Page, ...)` using the same mapping the handler used: pages up to 3 scale by 0.25, and later pages drop by one first. `master::Page` and `kChannelCount` come from the parameter index header, which the tool now has to include. The zoom goes straight through `changeSkin(podoStr(), zoom)`. The engine's "Zoom" subcommand still exists, but calling `changeSkin` directly drops the need for `fourCC`.

An edge case is a program with no channel in the page's mode. My search stops at the last channel, `kChannelCount - 1`, and selects it whatever its mode is. That shows that channel's page rather than forcing a mode change, which is acceptable for screenshots. The old engine path set the mode instead. `editor` can be null if the cast fails. The selection step sits inside the `page < 6 && frame` loop, and `frame` is null whenever `editor` is, so it never runs without an editor.

The editor test fixture's `show` and `zoom` helpers need the same rewrite. A new engine test should pin down that "host"/"Page" and other unknown subcommands return 0, leave `programBlock` byte-identical, and post nothing to the editor.